The Python bindings handle several bad inputs poorly. A malformed TARVO_THREADS value is quietly ignored when a backend is chosen, where it should be refused. Asking for device='cuda' with no usable GPU gives a message that does not say which request failed. register() hands volumes it cannot register, either one alone or with its mask, straight on to the work. cost() on a volume that will not resample to 1 mm lets the resampler print to standard output. Each case should raise a clear Python exception instead, as the command-line tools refuse the same inputs.

Today `backend()` makes the device by name and, when `makeDevice` fails, raises "device " followed by the error. It never looks at TARVO_THREADS. `defaultCpuThreads` has read that variable with `atoi`, so garbage or a negative number just fell back to hardware concurrency. With `cpuThreadsSetting` now parsing it strictly (1 to kMaxThreads), I check it in `backend()` only when the caller passed `threads == 0`. That is the only case where the environment decides anything, and an explicit `threads` argument should not fail because of an unrelated environment variable. For "cuda" the message becomes "device='cuda' but …", so the user sees their own argument echoed back. Other names keep the old wording.

In `registerPair` I pass "init" to `parseStart` so its errors name the keyword the user wrote, which probably means a new parameter on that function. After the masks have been placed on their grids, I call `registrable` on each volume with its mask, labelled "moving" and "fixed", and raise ValueError on failure. The register command does the same check with the file names, and the batch command checks the fixed volume. The check has to come after `maskOnGrid`, because the mask affects the answer.

For `cost()`, `costAt1mm` resamples to 1 mm, and `isotropicResample` reports a bad grid on standard output before returning null. That is noise in a Python session. `resamplesTo` uses the same arithmetic, so I ask it first for both volumes and skip the released-GIL work when either fails. `ok` then goes false, and presumably the existing failure path raises. Tests should cover: a non-numeric, zero or out-of-range TARVO_THREADS raises ValueError only when `threads` is 0; the cuda message wording; register refusing an unregistrable volume; and cost on a huge or tiny grid raising without writing to stdout.